Repeatedly saving a Netscape-format bookmark file is not stable. A name that contains a character reference such as "&amp;" or "&eacute;" gets escaped again on every write, so it grows with each save: "&amp;" becomes "&amp;amp;", and so on. Unrecognised attributes are also not written back in a stable place. When the source file orders attributes differently from the writer, or repeats an attribute, each round trip can move or duplicate them. Reading then writing a file should reproduce the names and attributes exactly, and an attribute given twice should be treated the way browsers treat it.

Bookmark and folder names are kept as they were read, with their character references intact, and are decoded only later when they are compared. When writing, escapedName passes the name through converter().convertToHTMLCharacters(name, false, false). That call escapes every ampersand, including the one that starts a reference already stored in the name. So "&amp;" is written as "&amp;amp;", the next read keeps that text, and the next write grows it again. The writer has to recognise a reference that is already there and copy it through unchanged. Anything else still needs escaping: a bare "&", a double quote, "<" and ">".

I won't change the converter, which other callers probably rely on. Instead I'll write a small reference scanner used only for names. Starting at "&", it accepts three forms: a named reference whose first character is a letter, followed by ASCII letters or digits; a decimal "&#" form with digits only; and a hex "&#x" or "&#X" form with hex digits. Each form must end in ";". The scan is capped at 32 characters from the ampersand, so a stray "&" at the start of a long name doesn't walk the whole string. The cases to get right are the ones that must not count as references: "&;", "&#;", "&#x;", a named reference starting with a digit, any non-ASCII character inside, and a reference with no closing semicolon before the cap. Each of these should give an escaped "&amp;".

The second problem is in itemFromEntry. Today the "after" anchor of each extra attribute is simply the last known attribute seen in source order. The writer, however, emits known attributes in its own order and places each extra right after its anchor. If the source puts LAST_MODIFIED before ADD_DATE but the writer puts them the other way round, an extra read behind ADD_DATE gets written somewhere that reads back with a different anchor. The fix is to anchor each extra behind the known attribute that comes furthest in the writer's order among those seen so far. I'll rank each known attribute with knownIndex against kBookmarkAttributes or kFolderAttributes. An extra written in that position reads back with the same anchor.

Duplicates are a problem too. At present, a second occurrence of a known attribute fails the !fresh.contains check and falls through into extras. That means it gets written out again as an unknown attribute, and repeated unknown attributes are all kept. Browsers ignore a repeated attribute. I'll track the upper-cased names already seen and skip any later repeat, so the first occurrence wins for known and unknown attributes alike. Because of that, the fresh.contains test is no longer needed for this purpose. The change to HTMLEscapeConverter's reservation and the scanner's marker check are separate, but they sit in the same read-write path.

Tests should pin down several things. Names containing "&amp;", "&eacute;", "&#233;" and "&#xE9;" must survive several save and load cycles unchanged. "A & B" must be written as "A &amp; B" and then stay stable. Quotes and angle brackets must come out escaped. A file whose attributes are out of the writer's order, and which carries an unknown attribute, must round-trip byte-stable after the first write. A repeated attribute must keep its first value and must not reappear as an extra.